When the palette is replaced or a library is restored after a crash, the views hear of it before the document records the edit. If a view fails while redrawing (for example out of memory), the changed library can stay marked as saved and unsaved work can be lost. The document's own state should be complete before anyone is told.

Right now replacePalette assigns library_.Palette and restore resets history, identity and path. Each then emits its own signal (paletteChanged or libraryReset) and only afterwards calls touch(). touch() sets markedChanged_ unless replaying_, calls updateSaved() and bumps the revision. The views connected to those signals repaint or relayout the grid. So if a slot throws during that redraw, touch() never runs. The library differs from what was saved, yet the document still says it is saved. The comment just below touch() already states the rule that other edits follow: record first, announce after.

I will split each of these two paths the same way. I call recordChange() before the emit and keep the wasSaved value it returns, then call announceChange(wasSaved) after the emit. touch() becomes those two calls back to back, for changes that have no signal of their own. I still need to check that recordChange keeps the replaying_ guard that touch() had. A test should connect a throwing slot to paletteChanged, and another to libraryReset, and check that the document is marked changed and not saved once the exception escapes.